The global `Conectado` records whether the program holds a database connection, but it is a string holding "sim" or "nao". Any typo or third value silently counts as "not connected." Comparisons are scattered and wordy, and the Portuguese literals leak into code that only wants a yes/no. Make the connected state a real boolean so code and tests can ask it directly and cannot hold a value that is neither state. Existing behaviour must stay the same: what counts as connected, and when, does not change.

Today `Conectado` is a QString compared against "sim" and "nao". The tests in this file check it with QCOMPARE against `u"sim"_qs` or `u"nao"_qs`. In `keysConnectOrClose` the test even builds the expected string from a boolean condition, `result == 1 ? "sim" : "nao"`, which shows the value is really a flag. The same pattern repeats across many other test files: fixtures check it after `startConnectedToTestServer`, and the language-switch tests assign "sim" and "nao" directly. The cleaner option is to make it a `bool` at its declaration rather than wrapping the string in a helper like `isConnected()`. That way every reader and writer gets checked by the compiler, and a stray string assignment stops compiling instead of sneaking in.

So the declaration changes type, and every assignment in production code has to become `true`/`false`. I still need to grep for those writes and for any reads that compare with "sim"/"nao", since other files may also change. In the tests, "sim" checks become `QVERIFY(Conectado)` and "nao" checks become `QVERIFY(!Conectado)`. `keysConnectOrClose` compares against `result == 1`. `openingTheManagerAsksAboutPendingEdits` compares against `!opensManager`.

The tests should keep pinning down exactly what they pin down now. Opening the manager from the connections popup leaves the program disconnected. A failed connect, including the Firebird service-manager failure, leaves it false. A successful connect from the manager sets it true together with `TipoBanco` and `TipoConexao`. One subtle case must survive the change: in `droppedDatabaseGivesErrorAndLeavesWindowUsable` the flag stays true while `Conexao` is not actually connected. The flag still means "connected in name," and switching to bool must not quietly tie it to `isConnected()`.